Screen readers get no useful names for the news feeder's views, tab pages and menus, and they are not told when a new item appears in the ticker. The names should follow the chosen interface language, and they should still be set when no language manager is loaded.

Today TNewsFeeder::ApplyInterfaceTexts fetches the language manager. If there is none, it returns at once. Otherwise it sets the connection interval caption and reads the named texts into OrganiserTexts. Accessible names are not touched anywhere on this path. A view is to be named after its tab's caption, so the names have to be reapplied whenever the captions change. The natural hook is the end of ApplyInterfaceTexts, after every text has been read. I also call ApplyAccessibleNames in the early-return branch, so that the default English captions still produce names when no language is loaded. Calling it only once at startup would leave the names stale after the language changes.

The ticker view does the same in ApplyTickerTexts and in its constructor. ShowItem announces the item it displays. CloseGlyphClick becomes public so that it can serve as the accessible press action. A test should check the accessible names with and without a language manager, and again after a language switch.